The 100 ns wall-clock unit is written out by hand in several places: a ticks-per-second literal in the env code and in the plugin code, and a 60-second literal elsewhere. On top of that, the spawn timing declarations sit in the global namespace. The unit should be defined once and shared, and the spawn code should live under the project's namespace, so the copies cannot drift apart and names do not clash.

Today this header declares LocalHourMinute, the Env hook, RuntimeNowTicks, NowTicks and SetEnvForTesting at global scope. RuntimeNowTicks spells out the 1/10'000'000 ratio inline. Other files repeat the same unit: kTicksPerSecond in an anonymous namespace in the env source and in the plugin file, kMinuteTicks in the clock walk, and kRunPeriodTicks written as 600'000'000. The cause is simply that no shared home for the unit exists. This header already describes the clock's unit, so I'll define kTicksPerSecond and kTicksPerMinute here as inline constexpr, use kTicksPerSecond in the Ticks ratio, and wrap everything in drovekeeper::spawn.

Wrapping the header means each includer has to follow. The env source, the tick header and the clock-walk source go into the same namespace. The plugin drops its local copies and qualifies spawn::kTicksPerSecond, spawn::NextRunTicks and spawn::kRunPeriodTicks. Tests need qualified names too. kRunPeriodTicks can then be defined as kTicksPerMinute. A test should check that kTicksPerMinute equals 600'000'000. It should also check that RuntimeNowTicks still counts 100 ns units.